The math command handler is full of bare numbers: the group codes it registers, the sub-command codes it switches on, and private copies of values such as the FFT operator code, the number of math traces, the filter-type count and the FFT-window count. Other handler and drawing files keep their own copies of the same values, sometimes under different names. A code can change in one place and silently drift from the others. I want every command code and shared setting value to be defined once and used everywhere by name, with no change in behaviour.

Right now the math handler declares its own kMathTraces, kFFTOperator, kFilterTypes and kFFTWindows at the top of the anonymous namespace. The HandleTrace switch uses raw sub-command numbers from 1165 to 1335, and OxInstallMathHandlers registers thirteen handlers against raw group numbers such as 3136, 3137, 2185 and 2528. The file also compares against kXYFormat, kRollingFormat and kAlternateTrigger. Those are not declared here, so they probably come from a shared header. Only kFFTUnits is truly specific to this file, since its comment ties 0 and 1 to Vrms and dBVrms.

The real problem is duplication. The timebase file defines its own kFFTOperator, kMathTraces, kYTFormat and kFilterOperator. The drawing file defines kXYFormat, kRollingFormat, kFFTOperator, and kAlternation for the trigger-mode value. So the alternate trigger mode has at least two names, and the FFT operator code is written down three times. The dispatcher's SendsItself lists the same group numbers as raw literals, and it hard-codes the notify and show-error codes too. If any of these drifts, a handler can register under one number while the dispatcher treats another as self-sending, and nothing would catch it.

I'll move every one of these values into one shared set of named constants, grouped by meaning. Group codes go under oxcmd::group, math sub-commands under oxcmd::math, and enumerated setting values and counts under oxcmd::code. Run-time codes such as kShowError go under oxcmd::run. Then I'll use those names here, in the timebase and drawing files, and in the dispatcher. I considered just keeping local constants and giving them consistent names. That still leaves one copy per file, which is the thing I want to remove. I also considered a scoped enum. But the values are compared against plain int fields of _OX_SETUP, used as case labels on an unsigned subCmd, and used as an array bound in AnyOf. Plain integral constexpr values fit all of those without casts.

A few things need care. The case labels need integral constant expressions, and they must stay distinct, or the switch won't compile. That is a useful check. AnyOf's parameter type becomes an array sized by oxcmd::code::kMathTraces, so the bTraceShown and bTraceShownStop fields must still have exactly that many elements. kFFTUnits stays local, because the unit text is chosen here. The literal 2 for the math source choices also stays, because nothing else shares it. The refusal order in ShowTrace doesn't change: XY first, then rolling when turning on, then leaving delayed mode for FFT.

Beyond this file, I need to remove the duplicates in the timebase and drawing files and switch SendsItself to the named groups, including the 4524 entry as kDrag. I also need to replace the notify and show-error literals in the dispatcher. The former kXYFormat, kRollingFormat and kAlternateTrigger definitions in the shared header probably become unused after this, so that header needs a look.

Tests should pin each named value to its previous number. That means FFT operator 3, filter operator 4, alternate trigger mode 4, YT/XY/rolling formats 0/1/2, four math traces, and the counts of filter types and FFT windows. They should also cover every sub-command from kFilterUpper (1165) through kInvert (1335) and every group passed to OxSetIOCmdHandler, from 3136 through 3149 plus 2185, 3124 and 2528. A dispatch test that sends each math sub-command and checks the matching setup field changes would catch a mismatched case label.